Every slider in the window is a horizontal scroll bar that the keyboard can reach, but only some of its keys move it the way the system's own scroll bars do. Left, Right, Home and End are correct. Up, Down, Page Up and Page Down go the wrong way. On a scroll bar, Right, Down and Page Down should all move towards the right end, where the value is largest, and the others should move towards the left end. Keyboard users need all of these keys to agree. Separately, one window test waits a fixed time for the preview timer, and it should wait for the timer itself.

Today MakeSlider builds a plain horizontal QScrollBar, gives it strong focus and calls setInvertedControls(false) so that Right moves to the right. That switch in Qt does not govern Left and Right alone: it also decides which way Up, Down, Page Up and Page Down go. Turning it off to fix the horizontal arrows therefore flips the vertical and page keys, so Down and Page Down now lower the value. Turning it back on restores those keys but breaks Left and Right. No setting of the flag gives all eight keys the scroll-bar behaviour.

So I am making a small QScrollBar subclass. It keeps setInvertedControls(false) for Left, Right, Home and End, and overrides keyPressEvent to map Up to a single step down, Down to a single step up, Page Up to a page step down and Page Down to a page step up. It calls triggerAction for these and accepts the event. Every other key falls through to the base class, so focus keys and everything else behave as before. MakeSlider then creates the subclass instead of the bare scroll bar, and its comment about the Right arrow moves into the class.

The test pins down all eight keys on one slider, hsbDistance (200 to 600, steps 1 and 10 according to the test's comment). It resets the value to 380 before each key, so each result is checked on its own. The expected values are 381 for Right and Down, 379 for Left and Up, 390 for Page Down, 370 for Page Up, 200 for Home and 600 for End. Each failure message names the key. While I'm in this test file, BeforeAnyOpenOnlyTheValuesMove should stop sleeping 250 ms. Instead it should spy on tmrDisplay's timeout and wait until at least two ticks have fired, which states what the test actually depends on.